vire-image can only exchange the phone book as CSV or vCard. Users who keep their contacts in Excel or LibreOffice must convert by hand, and numbers often lose their leading zeros on the way. Export and import should also handle .xlsx and .ods files, and the tool's help should say so.

The top-level ProgramHelp text lists the commands. At present it describes export as CSV (default) or vCard, through `--format csv|vcard`, and import as taking a CSV or vCard file. The intro paragraph also names only CSV and vCard. Once export accepts xlsx and ods, and import tells spreadsheets apart by content, that overview would mislead users. So I need to update the intro line, the export usage (`--format csv|vcard|xlsx|ods`, "CSV (default), vCard or a spreadsheet") and the import description (".xlsx or .ods"). I'll keep the column alignment of the continuation lines.

The real work is elsewhere. The export command gets its new format values and the error text "is not csv, vcard, xlsx or ods". The command help texts need updating, a sheet reader and writer has to be written, and the fuzz corpus needs sheets. This help string only has to stay consistent with those. The existing error-message test already needs its expected text changed. For this file, a check that the usage output mentions the new formats would be enough.